The session view is welded to the main window. It takes the whole student main form and reaches into its private members: the services, the settings, the answer grid's constants and the window's widgets. It also builds its own server link, workstation and random generator, so a test cannot give it fakes. The main form cannot be split up further while everything goes through it. The session view should depend only on what it actually uses, and take its collaborators from outside. The task list's picture states should be named values rather than bare 0, 1 and 2.

Today SessionWindowView is built from a TStudentMainForm reference. It reads form.m_s.store, form.m_s.prompts, form.m_s.clock and form.m_settings directly. It owns a NoServerLink, a SystemWorkstation and a unique_ptr to a RandomGenerator it makes itself. The AnswerArea gets the whole form too, and its grid sizes come from TStudentMainForm::GridColumns and GridRows. So the view knows the main window's full interior. That is why the form's members are reachable, and why nothing can be swapped in a test: the server, workstation and random source are fixed inside the view.

I will narrow what the view sees in two ways. A small abstract SessionWindowHost carries the things that really belong to the window. Those are the QWidget that owns the session's dialogs, setting the session state, the kind of task on screen for the digit keys, playing the end sound, and the loaded test. A SessionWindowParts struct holds references to the concrete pieces the view draws into: the session area, the actions, the status bar, the image form, the result files and the settings. The injected collaborators (server, workstation, clock, prompts, random, store, the name-asking function) come from MainFormServices, which the form already receives.

The other route the code invites is to keep passing the form and simply make more of its members public, or to add friend access. That keeps the coupling and still blocks test doubles, so I prefer the interface plus parts. Plain references in a struct are enough for the parts, because they live as long as the form. The form constructs the view only after the area, actions, status bar and image form exist. The timer connections use the host's DialogOwner as their context object, and the result form uses it as its QObject parent.

Now the view stores a reference to the random generator instead of owning one, and it dereferences services.server, services.workstation, services.clock, services.prompts and services.random. Every caller must therefore fill those in; a null pointer would crash at construction, and I should check that each place building MainFormServices sets them. The store stays optional. Without it the run counter falls back to MemoryRunCounterStore, as it does now.

Alongside this, the task-list states become a TaskListImage enum with Shown and Answered. SetTaskListImage in SessionView takes that type, and TaskListIcon switches on it, keeping an int overload for existing callers. AnswerArea has to take the TSessionArea and the check action instead of the form, with the grid constants moving to TSessionArea. The main form implements SessionWindowHost. A test should build the view with a stub host, fake services and a null store, and then check three things: the memory counter is used, the injected random and server are the ones the session uses, and SetTaskListImage with Answered and Shown produces the matching icons.